Building an array through `tile` with a huge repeat count is refused with a message about 67108864 elements. That cap counts elements, so how much memory it permits depends on the element type. The refusal should instead state the bound in bytes, 536870912.

Today the table test in `ListCalls.ResultsAndFailures` expects `tile` with a repeat of 1<<40 to fail with "cannot build an array of more than 67108864 elements". That figure is an element count. The byte size of one element depends on the dtype: one byte for Bool, eight for Int64 and Float64, a width-times-char32_t size for Str, and `sizeof(Value)` for Object. So an element cap allows very different amounts of memory for different types. The per-element size already exists as `element_bytes` in the array code. It is being moved out into a shared header so the build check can use it too. Measuring in bytes probably keeps the allowance steady across dtypes.

Here I only update the expected message to "cannot build an array of more than 536870912 bytes". This row should still pin down that an oversized tile is refused with that exact text. Other rows in the table that might hit the limit, and the Python-side return check that goes with this work, probably still need a look.